When a path has a paren element, the paren can change the very thing the walk is standing on: the block cell the current value was picked from, or the map entry or object field it came from. Today the walk goes on with the value it read before the paren ran, so the rest of the path works on a stale value. After a paren element, the walk should read the current value again from where it came from. Integer picks, word selection in blocks and select steps should all behave this way, and the result of plain `select` must stay exactly as it is.

Right now the block-side `eval_path` hands back only a value. For an integer element it calls `series::pick`. For a word element on a non-hash parent it copies whatever `value_after_word` points to. For anything else it calls `select` with `only` set. In every case the position of the cell the value came from is thrown away. So the path walker has no way to go back to that cell after a paren element changes the block. My plan is for each reading step to report that index through the step's `cell_at` slot, when the caller asks for it. The walker can then remember the parent's node and that index, and read the cell again later.

For the select case I don't want to copy `select`'s logic, and I don't want to change `select`'s public signature. So I'll pull the position search out into a small helper in an anonymous namespace. It returns the index after the match, or -1 when nothing matches or the match ends the series. Both `select` and `eval_path` will build on it. `select` keeps its exact behaviour: the cell at that index, or `none_value`. For the word case, `value_after_word` already returns a pointer into the buffer, so subtracting `buffer(blk)->cells()` gives the index. I must skip that when it returns `&none_value`, because that pointer is not in the buffer at all.

The integer case needs care because `pick` counts from 1 at the head, and -1 means the cell before the head. So the absolute position is the head index plus `index - 1` for positive indexes, and plus `index` for negative ones. Index 0 names no cell. Anything that falls outside 0 to `cell_count` also must not be reported, because `pick` will have produced none there. The poke branch should just return after poking, since setting reads nothing that needs tracking. The walker side also has to cope with a reported cell that is gone or emptied by the time it reads it again. That probably means falling back to the old value, or to none for a removed map pair.

Tests should pin down a few cases. First, an integer step whose cell a following paren replaces: the walk should see the new contents. Second, the same for a word selection in a block. Third, a select-style step on a map whose pair a paren removes. Negative and zero indexes should keep their old results. So should a miss, a match at the series' end, and a plain `select`.